TQmTable, TQmQuery and TQmQBE each carry their own copy of the lookup support: the LookupFields, LookupLinks and ControlType lists, the setters that copy lines into them, PurgeMissingFieldEntries, and the calculated-fields pass. That pass drops entries naming absent fields, fills the lookup fields, then runs the dataset's own pass. The three copies are meant to behave identically, but nothing keeps them that way. A fix made in one class can silently miss the others. I want one shared definition of this behaviour, with the public interface each class offers left as it is.

Today each of the three dataset classes declares the same private members: controlType_, lookupFields_, lookupLinks_ and a TLookupCache lookupCache_. Each also defines the same trivial setters, which Assign the incoming TStrings, and a PurgeMissingFieldEntries that forwards to Qmqbe::PurgeMissingFieldEntries. Each has a DoOnCalcFields override that purges, calls Qmqbe::CalcLookupFields, and then calls its base's DoOnCalcFields. The only real difference between the copies is that base. TQmTable derives from TTable, while TQmQuery and TQmQBE derive from TDBDataSet.

That difference rules out the obvious fix of a single common base class. TTable already sits on the TDBDataSet line, so a shared intermediate would have to go inside the library's hierarchy or pull in multiple inheritance from the dataset classes. A helper object held as a member would share the lists, but every class would still repeat the accessors and the DoOnCalcFields override. So I'll write a class template parameterized on the dataset class it extends. It inherits that class's constructors with a using-declaration, holds the three lists, and overrides DoOnCalcFields to call DataSetClass::DoOnCalcFields last. The order of purge, calc and base pass stays as it is now. The template belongs in the Qmqbe header after the Qmqbe namespace, since it calls those free functions, and the table and query headers already include it. Derived constructors can name the base through its injected name, TQmLookupDataSet(AOwner).

lookupCache_ has to be protected rather than private, because TQmTable's destructor calls lookupCache_.Clear() after closing. The lists can stay private because all access goes through the accessors. Moving the members into a base changes construction and destruction order: the cache is now destroyed after the derived class's own members, not alongside them. That is probably harmless, but I still need to check that clearing the cache doesn't depend on derived state. The TQmQuery source file also needs its setter, purge and DoOnCalcFields definitions removed, or it won't compile. TQmTable and TQmQBE need the same cleanup.

Tests should cover all three classes. A lookup-list line naming a field the dataset lacks must be gone after a calculated-fields pass. Lookup fields must be filled before the inherited pass, including any user OnCalcFields handler, runs. Setting a list must copy it, so later edits to the source list don't show through. ControlType and GetControlType must return the same list.